When an intermission track's first read from disk is late, the player does not hold at the start. This happens when the device asks for audio blocks before the read-ahead has anything, for example on a busy disk or a loaded machine. The player runs on in silence and then cuts into the music part-way through the waveform, which is audible as a click and as lost opening audio. The music should stay silent and parked at position 0 until the audio is actually there. It should then start from the track's first sample, with no step in the waveform and no gaps.

As I read the behaviour the test is aimed at, the intermission player keeps advancing its track position on every render call even when the read-ahead has nothing buffered. It outputs silence for those blocks. When the late read finally returns, playback picks up at wherever the position has drifted to. So the listener hears the tone start mid-cycle, which is a click, and the track's opening is skipped. The fix I want is for the deck to hold: a block that finds the read-ahead empty should output silence and leave the track position where it is. It is the same idea as the ShowController test's note that empty-read-ahead blocks "do not move the song." The alternative, fading in from wherever playback resumes, would hide the click but still lose the opening, so holding is the right behaviour.

The test should pin this down with the existing NeverReturningRead/NeverReturningReader wrapper around the basic reader factory. That stalls the very first read. I wait until the read has entered, then render 20 blocks directly with renderNextBlock and assert that getCurrentTrackPosition() is exactly 0.0. Next I release the read and render 40 blocks through the rig. The first block's sample at index 1 should equal 0.5·sin(2π·275/rate) to within 1e-4, which shows we are at the track's very first samples. I choose 275 Hz so that block edges don't land on zero crossings, which means a jump would register. A ClickDetector at 1200 should count zero clicks and zero gaps across all 60 blocks. The final position should be 40 block durations, so the held blocks cost no time.

Edge cases to keep in mind: the silent held blocks must not be reported as gaps once music starts. Also, a read that never returns at all is already covered by the earlier stuck-read test, which must keep passing.